The animated-PNG test fixture lives with the giflib/libwebp animation fixtures, yet it needs neither library and only splices PNG chunks. Tests that just want an APNG pull in that heavier fixture set. Move APNG writing alongside the other hand-built image-file makers so APNG tests depend only on those.

AnimationFixtures today holds GIF and WebP writers that go through giflib and libwebp's muxer. It also holds writeApng with its ApngFrame and ApngAnimation structs, plus helpers for chunks, CRCs and big-endian fields. Those need only zlib, QtEndian, QBuffer and QColorSpace. ImageFixtures already makes PNG files chunk by chunk, for example pngWithAcTLChunk, so APNG belongs there. I move the structs unchanged into the ImageFixtures namespace and rename the writer apngWithFrames, which fits that header's naming and its rule of returning true on success. The ImageFixtures header then needs QRect and QSize. AnimationFixtures drops QColor, QBuffer, QColorSpace, QtEndian and zlib, and its comment stops mentioning PNG.

Callers change only in namespace and name. Those are the APNG reader test and this export test, and neither needs the AnimationFixtures include anymore. The chunk helpers probably already exist in some form in ImageFixtures' source, and I need to check that before copying them. The existing reader tests should pin this down: the default image set apart from the frames, the play count and the iCCP profile. They should pass unchanged.